When the calendar sync's record store opens but cannot be read whole (a damaged page, or a row the store never writes), the sync either takes a partial read for the whole record set or falls back to the settings file. Lost ids, calendars or the last account can then mislead the clean-up after an account switch. The damaged file should be kept untouched for inspection and replaced with a new store. The user should be told on the sync's status line. Later runs, including after a restart, should find the records again by comparing with the calendars, never deleting any event or calendar.

Today the constructor opens the store on its own thread and calls `sink->db->load()` inside the same try block that moves records out of the settings file. Any AppError from that block goes to `fallBack`. In `load()`, only the events query checks each step. The `own_calendars`, `settled` and `meta` loops stop at the first step that is not `SQLITE_ROW`, so a damaged page gives an empty or shortened list that is adopted as the full record set. An empty account or missing own calendars is exactly what the account-switch clean-up relies on, so a short read does real harm.

I make `load()` all-or-nothing and give it a distinct failure code, `SyncRecordDb::kDamaged`. It is raised for corrupt pages, not-a-database errors, and rows of the wrong type. Other read errors keep the ordinary code. The constructor can then tell damage apart from a store that simply cannot be used. The non-damaged case still goes straight to `fallBack`.

I considered two other options. Treating damage like any other failure means the settings file holds the records from then on, and the damaged store is probably reopened and fails again on each launch. Deleting and recreating the store destroys the evidence. Instead, on `kDamaged` I reset the handle, move the file aside with `SyncRecordDb::setAside`, and open a fresh store at the same path. Both rebuild flags go into the new store through `setRebuild(true, true)`, so a restart before the next sync still knows the records have to be found again. The error goes to the log, and a short message reaches the user through a signal emitted on the main thread. The posted closure holds only a weak pointer, so a records object destroyed before the post runs is harmless.

If moving the file aside or reopening also fails, I fall back to the settings file as before. The rebuild flags are then set in memory only, so the next run of this launch still rebuilds, and the user gets a different message saying so.

The flags live in `State`, are adopted from the loaded set, and are exposed through `rebuildingEvents()` and `rebuildingSettled()`. `storeEvents` stores a whole run's item maps, so it clears `rebuildEvents`. On the write thread it persists `setRebuild(false, settledToo)`, where `settledToo` is the settled flag at call time. `storeSettled` mirrors this for the settled ids. Because writes are queued in order, the last write carries the current pair. `forgetWrittenItems` clears both flags in memory and in the store, since the calendars went away with the records. `SyncRecordSet` needs the two booleans and `snapshot()` must carry them. The sync code that reads the records still needs a look: while rebuilding it must match items in the calendars instead of treating unmapped ones as strays to remove.

A test should cover each kind of damage on its own: the root pages of `events`, `own_calendars` and `meta`, the last page of `settled` (so the first settled ids still read), and a text row inserted into `settled`. For each, it should check that:
- a `.damaged-` file beside the store holds the damaged bytes unchanged;
- a new store is in use and none of the partial records are adopted;
- the user is told once;
- both rebuild flags survive a restart and clear only after events and settled ids are stored again.